When a unit prints its rows sorted by sensor, the last sensor's rows can be lost without a trace. The download dialog then reports a single dump as whole, or as waiting for a second dump, in words meant only for one-reading-time tables. The dialog should tell the user why it waits in this case too. It should also report readings left out because they lack a sensor that the profile gives at another time, so the user knows what was not stored.

Today FormatVdataFile builds the "as printed" note from converter.rowsAsPrinted() and appends it through withAsPrinted. When converter.awaitsSecondDump() is true, it always shows LoadText(2031) with linesWritten. That text explains only the one-reading-time case. The converter is gaining a second reason to wait: a table whose last rows are all the rows of one sensor, sorted by sensor. It is also dropping readings that lack a sensor their profile has at another time. The dialog has to explain both. I will not branch here on the layout. Instead I ask the converter which message fits through secondDumpTextId(), which gives 2031 or 2032 (the test pins this, with 2032 for the by-sensor case). Keeping the choice in the converter means the dialog does not need to know the rules.

For the left-out readings I append converter.missingRowsText() to asPrinted. I only do this when the conversion succeeded, matching the existing rowsAsPrinted guard, and I put a blank-line separator in front only if asPrinted already holds something. Every branch that goes through withAsPrinted then carries both notes, and the major-error branch stays unchanged. I still need to check that the 2032 text exists in the string table and takes one argument. On the converter side, tests should pin the expected message id, awaitsSecondDump for by-sensor layouts, and the non-whole result when a reading lacks channels.